The settings live as a dozen loose globals, among them the window rectangle, screen size, file paths, user texts and debugger addresses. This makes them hard to reset, snapshot or pass around as one unit. They should be grouped into a single settings record that every user, including the settings fuzzer, reaches through.

Today the settings header declares windowRect, screenWidth, screenHeight, settingsPath, settingsSeedPath, the five "User" texts and debugM/debugG/debugP as separate externs, each defined with its own initial value in the settings source. I am gathering them into one struct with default member initializers: windowRect {-1,0,0,0}, saveAddrStart "0000", saveAddrEnd "00FF", and zeros elsewhere. A single global instance, settings, replaces them. I keep one global rather than threading a parameter through, because loadSettings and the writers reach these values everywhere and a parameter would touch far more code. The defaults move with the fields, so start-up values stay as they were.

Every reader has to change. settingsSource uses settings.settingsPath and settings.settingsSeedPath. The unit tests change too. So does this fuzzer, whose current() snapshot now builds its Values from settings.* while the switches and runInputs fields stay where they are. The fuzzer writes the scratch path into settings.settingsPath. The existing round-trip checks should still pin that every field reads back as written, and that a missing file keeps start-up texts and resets the rest.